The town scenario can only be set up inside the driver program, so no test can use it. The simple-economy scenario already has a test that runs it tick by tick and checks the goods invariants after every tick, but the town scenario has nothing like that. I want the town scenario run by a test for a long stretch of ticks. The goods invariants should hold after every tick. By the end, the town should have people living in it and the company building should be finished.

Right now the town setup sits in the driver as a file-local StartTown with its street, house table, TownBuilding and TownStation helpers. The test file can reach sample_economy::BuildSimpleEconomy, but it has no access to the town. So I'm moving the town construction into sample_economy as BuildTown, with a TTown struct declared in the header. The driver then calls that instead of keeping its own copy. I'm doing a move rather than copying the setup into the test, because two copies would drift apart and the test would no longer check what `sim_driver run town` builds. The sample_economy source will need the plans, building and construction headers plus <iterator> for std::size. The driver's run-town path and PrintTown still need checking so they use the shared TTown.

The test mirrors the simple-economy one. It resets the world, starts the calendar game, starts world development (which needs the town development header), builds the town and runs 12000 ticks. After each tick it asserts that GoodsInvariantViolations is empty and reports the tick number and the first problem. ASSERT rather than EXPECT stops the run at the first broken tick, which keeps the output short.

At the end it sums the six Population entries of Cities[1] and expects the total to be positive, meaning the houses have filled. It also reads the company building and expects State 2, which I take to mean fully built. I'm not fully sure of that mapping, so I need to check the building state constants. 12000 ticks is probably enough for construction and settlement, but if the run turns out slow or flaky I'll revisit that number.